On a machine with a German (or similar) locale, importing a comma-separated parts list reads numbers the wrong way. The file uses full stops as its decimal point, which is how our own export writes it. "0.125" in the Price column comes in as 125, and the full stop is taken as a group separator. That silently corrupts prices and quantities. A comma-separated or tab-separated file should read its numbers with a full stop as the decimal point. A semicolon-separated file, the usual form from a German spreadsheet, should keep reading them in the user's locale, with a decimal comma. The import, its undo and the export should also work on every database engine we support.

Today the planning step of the import hands each non-empty cell to FieldCheck::check with the column's FieldStructure. That check parses numbers through the default QLocale. Under a German default locale the decimal point is a comma and the group separator is a full stop, so "0.125" parses as 125 and "1.000" as 1000. That is right for a semicolon file written by a German spreadsheet. It is wrong for a comma or tab file, whose numbers follow the export's full-stop form. The separator already tells me which convention the file uses: table->separator is ';' for the locale-style file, anything else for the full-stop style.

FieldCheck is probably shared with the edit paths, where the user's locale is the right one. So I would rather not widen its signature or give it a locale argument it must thread through. A small RAII guard in the import's anonymous namespace fits better. It switches QLocale's default to QLocale::c() for the duration of one check and restores the saved locale in its destructor. It only acts when asked to and when the current decimal point is not already ".". That way an English setup pays nothing and nothing is swapped needlessly. I make it non-copyable so the restore can't happen twice. Setting the process-wide default is a blunt tool, but the check is synchronous and the scope is one lambda call. I wrap the call in an immediately invoked lambda so the guard dies before refuse() or the rest of the row handling runs.

The guard should apply only to numeric columns. A helper isNumber covers DbTypes::Long and DbTypes::Currency. Dates and text should not see the C locale: a date column might be parsed with locale-aware formats. Whether other numeric type codes exist and need the same treatment still needs a look. Empty cells already become NULL before the check, so they are unaffected. A semicolon file keeps today's behaviour exactly.

The test should pin the pairing. Set German as the default, plan a comma file with "0.125" and "1.000", then a semicolon file with "0,125" and "1.000". Expect the normalised values "0.125" and "1" for the first, and "0.125" and "1000" for the second. Restore the default locale before asserting so a failure doesn't leak German into later tests. That test needs QLocale included.

Since I'm touching this area, I also want a parameterised test run through ON_EVERY_ENGINE on the EngineTest fixture. With updateExisting set, it plans a file with one new part and one update, checks the counts text, and applies it. It includes a non-ASCII description to catch encoding trouble per engine. It then exports all parts with chosen columns and checks the row bytes, and finally undoes the single step through PartUndo, expecting the table to match what it was before. That keeps the import, undo and export honest beyond the default engine.